Two places read a spreadsheet's title row, each in its own way: the row reader used for sending and the code that finds the "sent" mark column. The lookup of a column by title must always see the same titles in both places. Both should read the title row one way, with element 0 empty and columns numbered from 1.

Right now the RowSource constructor starts titles_ as one empty string. When lastColumn_ is at least 0, it resizes to lastColumn_ + 2 and fills each slot after the first with book_.cellText(c, 0). SentMarkSource builds its own RowValues(1) and push_backs the same cells before it calls F_ItemColumnNo. The two results agree today, but they are two copies of one rule, and one could drift from the other. I'll add one free function next to the RowValues declaration. It takes the workbook and the last column, and it returns a RowValues: element 0 empty, then the first-row cell text for columns 0 to lastColumn. Both callers will use it.

I'll use the push_back form instead of the resize form because it handles an empty sheet with no special case. If lastColumn is negative, the loop does not run and the result is the single empty element. That is what titles_ held before when the old guard skipped the fill, so RowSource's behaviour stays the same. The header comment needs to document this contract. A test should check three things: a sheet with titles gives "" followed by each header in order; a sheet with no used columns gives exactly one empty element; and finding TO_ITEM by title gives the same column in both paths.